A kept feedback notch lifts too soon and too far. It holds only 8 seconds, and when it lifts, its returning howl can creep back. After a return it lifts all the way again, so the same loop keeps re-howling. It also reacts to a single noisy frame. A kept notch should stay put while the loop is unchanged. After its howl comes back it should stop short of that cut next time, and it should still lift away once the gain has been lowered.

Today AdaptiveNotch keeps a notch for kHoldSeconds (8 s), then lifts at kLiftDbPerSecond. While it lifts, TendKept brings it back the moment its tone stands kAboveHeldDb over heldLevelDb with enough prominence, on a single frame. So one chance noise peak is enough. Nothing remembers where the howl returned, so the next lift goes just as far and the loop comes near unity again. I'll raise the hold to 60 s, since the loop is still there while the gain is unchanged. I'll add an `above` counter so the tone must stay up longer than about an analysis window. I'll also add a `floorDb` that Need sets when a lifting notch is renewed: kFloorMarginDb deeper than the cut it came back at, and no deeper than keptDepthDb.

A failed proof must undo the floor as well as the depth, so I'm saving it in `proveFloorDb` beside proveKeptDb. The floor needs to expire after kMaxHoldSeconds unneeded, so a lowered gain still lets it lift away. That expiry probably belongs in the lifting code, which I still need to check. The test becomes parameterised: the loop either stays or is lowered after the catch. Across 200 s it asserts that the lift starts, the howl stays quiet, a return happens, and later lifts stop short.